Tests of the simulated kernel can't intercept an ioctl to a present controller before the driver handles it. So they can't hold one thread's change in flight while another thread's read goes through, and those interleavings stay untested. Tests need a way to see and stall each request on its way in.

Today kernel_ioctl takes the simulator lock, looks up the descriptor, and fails with EBADF, ENOTTY or ENODEV as appropriate. Otherwise it calls driver_ioctl on the controller while still holding the lock, and waits out the firmware latency only after releasing it. A test has no point at which to stop one request while another runs. I'll put a request hook on the Machine and set it through a public set_request_hook, which takes the lock. The hook is called with the controller index, the request number and the caller's buffer. Because it runs without the lock, it may block while other threads' requests are answered. An empty hook removes it. A freshly loaded machine starts without one.

Dropping the lock has a cost. During the wait the machine may be reloaded or the controller unplugged. So I copy the hook and the index before I unlock. After I relock, I fetch current() again and redo the descriptor check. I factor that check into node_controller, which returns a null controller plus the matching error. A test should pin down three things. A read passes a held change. The hook sees the right index and buffer. An unplug during the hook gives ENODEV.